The fuzz harness hands the synthesiser the raw bytes the reader found, but the game now gives the synthesiser a freshly written piece built from the reader's understanding of the file. The fuzzer should exercise that same path. It should check that every file the reader times can be rewritten, that the rewritten piece times the same, and that the synthesiser plays that piece without a fault or a hang.

Today the harness takes `smf`, asks `zantera::MidiPlayingSeconds` for a length, and checks that the length is finite, non-negative and stable across two calls. It stops there if there is no length. Otherwise it calls `synth->Load(*smf)` and renders frames up to `kFramesPlayed`. So the fuzzer covers a loading path the game no longer takes. The rewriting step, which I take to be `zantera::MidiForSynthesiser`, gets no coverage at all, and neither do its outputs reaching fluidsynth. I am moving the fuzzer to the path the game actually uses rather than adding a second load of the raw bytes. Fuzzing time spent on bytes the game never plays is wasted.

I compute `piece` only when `smf` is present, and I do it before the early return. That placement lets me assert that `piece.has_value()` equals `seconds.has_value()`. A piece the reader times but cannot rewrite is a bug. So is the reverse, a rewrite with no timing. Past the return, timing `*piece` must equal `seconds` exactly, which pins the rewrite to preserve tempo and event timing. After that, `Load` takes `*piece`. The header comment needs updating to name the new promises, including no hang. I still need to confirm that `MidiForSynthesiser` returns an optional string and that `MidiPlayingSeconds` accepts that string.